Reading back a Monte Carlo study accepts figures that can never come from a real run. A CSV row whose vertical speed is inf, -inf or nan reads back without complaint. A study identity can claim more runs than `--runs` would ever allow, and each of those runs would then be counted out one at a time. An identity that gives its runs line twice is also accepted. All of these should be refused with a clear reason.

The command line already bounds `--runs` with `CLI::Range(1, 10000000)`, but the identity reader has no matching limit. Only a non-numeric count such as "# runs: many" is refused, with a message mentioning "items". I want one shared maximum, `kMaxStudyRuns`, used both by the option check and by `parse_identity`, so the two cannot drift apart. A count above it should be refused the same way as "many". A count exactly at the limit must still read back, so the test pins both sides of the boundary. A repeated runs line should fail with "the identity gives runs twice" rather than letting the later line quietly win. I build that case by inserting a copy of the runs line just after it.

For the CSV side, `parse_csv_line` probably parses numbers in a way that accepts the words inf and nan. The parser needs to insist on finite values, and I still need to check which of its number fields share that path. In the test I take the known good line and swap its vertical speed figure, "1.2346", for "-inf", "nan" and "inf". Each must be refused alongside the existing malformed rows. This keeps the rest of the row valid, so a failure points at the non-finite check alone.